A drawing part whose document element is c:userShapes, rather than xdr:wsDr, does not come through as a drawing today. Its anchors and pictures probably never reach the sheet's drawing layer, so the shapes and images in such parts go missing. It should be read exactly like an xdr:wsDr drawing, with its pictures showing up on the layer. Separately, the deep-nesting drawing tests use fixed group counts. They should follow the XML reader's real nesting limit, so they still test "one past the limit" and "right at the limit" if that limit changes.

The sheet drawing document hands its content to the rest of the loader through `WsDr()`, which currently forwards to `FDoc->WsDr()`. That accessor is tied to the xdr:wsDr element. When the part's root is c:userShapes, it probably returns null, so the layer has no drawing to walk and the anchors under it are dropped. The document class can probably already tell which element it read. The fix is to point `WsDr()` at an accessor that returns whichever drawing element was the document element, either xdr:wsDr or c:userShapes. Both carry the same anchor content, so nothing downstream needs to care which one it was.

I prefer this to a separate userShapes path through the loader, which would duplicate anchor and picture handling for content that has the same shape. I am keeping the `WsDr()` name and adding a comment that it can now be c:userShapes. Renaming it would touch every caller for no gain. I still need to check that the new `Drawing()` accessor on the document returns the right element in both cases and null when neither was read.

The test takes the existing `kXdr` prelude and swaps the root name at the start of the string for c:userShapes with the chart namespace declared. The xdr and other namespace declarations stay as they are. It then loads one two-cell anchor holding a picture and closes with `</c:userShapes>`. It should pin down that the layer exists and holds exactly one image, which shows that anchors under this root are really walked and not just accepted.

While I'm here, the nesting tests hard-code 5000 and 2000 groups. Those numbers only mean "over" and "within" by accident of the current limit. I'll include the reader header and derive both from `kXpgMaxDepth`, counting the xdr:wsDr and anchor levels above the groups. The dropped case uses `kXpgMaxDepth - 1` groups, so the total nesting is one past the bound. The readable case uses `kXpgMaxDepth - 2`, so it sits exactly at the bound. That makes each test pin down the boundary, not an arbitrary distance from it.